16-bit and 15-bit pixels, and 32-bit bitfield pixels with channels narrower than 8 bits, never reach full intensity when read. A 5-bit maximum becomes 248, not 255, so white reads as grey. Every narrow channel should expand to the full 0–255 range, with 0 staying 0.

Today each reader expands channels its own way. The BMP Read16 path shifts each masked field by the offsets it derives from the red, green and blue widths. Read32 uses a local Channel helper that moves the field's top bit to bit 7. The TGA Convert multiplies the low 5 bits by 8 and masks the others with 0xF8. All of these shift narrow fields up and leave their low bits zero, so the largest 5-bit value comes out as 248. I want one inline helper in the shared header, next to RxAppend32, that all three readers call. A field of 8 bits or more keeps its top 8 bits, as Channel does now. A narrower field has its bits repeated downward until all 8 are filled. This takes the largest 5- and 6-bit values to 255 and is exact for a 1-bit field, and it needs no division. A zero mask returns 0.

Read16 still needs its shift checks, so that it goes on refusing the same layouts. It also has to pass each mask ANDed with 0xFFFF. The local Channel goes away. Tests should check that 5-bit 31 reads as 255, that 6-bit 63 reads as 255, that 0 reads as 0, and that a 10-bit field in a 32-bit mask keeps its top 8 bits. They should also check that TGA 16-bit white round-trips as 255.